The dictionary and crossword code each carry their own copy of the check that refuses a data-folder name longer than 16 characters, with its own limit constant and message. The limit and the refusal should live in one shared place, so the two cannot drift apart.

Today both the dictionary side and the crossword side define a private `RefusedTooLongName`. Each has its own constant, `kDictNameLimit` or `kNameLimit`, both 16. Each takes the name behind `DataDir()` plus the slash, compares its length against the limit, and shows a MessageDlg. The two messages differ only in the opening ("Имя словаря " against "Имя кроссворда ") and the closing (" знаков вместе с .dct" against " знаков"). One limit would silently diverge if someone edited the other.

I mean to put the limit and a parameterised refusal in the data-folder header, next to `InDataFolder`, with `<cstddef>` included for `std::size_t`. Each local `RefusedTooLongName` then becomes a one-line call that passes its opening and closing text. I keep those wrappers rather than editing their callers. The shared function still assumes the path begins with the data folder and a slash, as both callers already ensured before. A test should pin down that exactly 16 characters passes, 17 is refused, and the messages read as before.